Drag trackers and view animations added to the UI store are not cleaned up on their own. When a node is dropped, its running animations stay behind, keyed by a handle that no longer exists. When a script world is released, its drag tracker callbacks stay behind too. Both should be released together with the rest of that node's or world's state.

Right now forgetHandle erases the node pointer from pressedButtons and widgetOverlayColors_, and nothing more. releaseInputCallbacks resets the resize, touch-start, touch-end and navOnChange_ values that belong to the given context. The store is gaining a trackHandlers member of type DragTrackers, and view animations are being added. Both keep per-node or per-world state, so the existing cleanup paths also have to reach them. If they don't, an animation could outlive its node and touch a freed pointer. A tracker could also hold a protected callback into a world that has already been torn down.

I'm putting the calls in these two existing functions and not adding new teardown hooks, because every caller already goes through them. forgetHandle will call ViewAnimations::forget(nodePtr), and releaseInputCallbacks will call trackHandlers.releaseWorld(context). The header comment has to say that drag trackers are now part of what gets released. Tests should check two things. First, a forgotten node with an active animation no longer animates. Second, after a world is released, a move or end on a pointer that world was tracking calls nothing, while other worlds' trackers still fire.